Surface evaluation goes wrong on very large output grids. When the number of grid nodes (columns times rows) exceeds what an int can hold, node numbers and per-region node counts overflow. Values then land at the wrong grid positions, or the code writes outside the output array. Callers should be able to evaluate onto any grid whose dimensions fit their inputs and get every node filled at its correct position. Small grids must give exactly the results they give today. This matters for users interpolating onto high-resolution rasters.

EvaluateSurface groups the claimed nodes by region so that each region's polynomial is built once. It counts nodes per region into start, turns that into offsets with a prefix sum, and scatters node numbers into byRegion through fill. It then maps each node back to a column and row with node % columns and node / columns. Every one of those quantities is an int, and so is columns. Node numbers come from assignment.region.size(), a size_t, so with more than INT_MAX nodes the cast static_cast<int>(node) truncates. The offsets in start can also overflow, and the derived i and j are garbage. The final write is sized right, since it multiplies j by the long long ldsur. The indices feeding it are the weak part.

I will keep node-derived quantities in std::size_t: columns, start, byRegion, fill, the loop index k, node, i and j. Using long long would also work, but the sizes and the container indices are already size_t, so that avoids sign conversions. regionCount and region can stay int because they count triangles and border pieces, not grid nodes. In the store, I cast i to long long explicitly, so the offset is computed as signed arithmetic together with j * ldsur instead of mixing signed and unsigned. Division by columns only happens inside the loop over claimed nodes. An empty xout should mean no nodes at all, but the code that builds assignment still needs a look to confirm that. That code probably also needs its own sizes widened, since it walks the same grid.

A real test would need more than INT_MAX nodes, which is heavy in memory. So the practical check is that existing small-grid results stay bit-identical, plus a large-grid run if resources allow.